During an export, files that wait for their final names only get them when a later row shares their name family, or when a pending copy has waited long enough. Files that are already copied should be renamed as soon as they are ready, so names appear promptly and failures surface early.

Right now, before each row, the loop calls land() only if pending.holds(nameFamily(plan.target)) is true or pending.due() is true. Otherwise it does nothing with the pending copies. So a copy that the lander has already finished sits unnamed until an unrelated row triggers the check or the due timer runs out. A row that shares a name family must still block on land(), because it has to see those files under their names. Every other row can just collect what is done already, without waiting. I'm adding a landed lambda next to land. It calls pending.landed(ui), adds o.rowErrors to rowErrors, and keeps the first error, the same way land does. It returns false when a file did not get its name, and the loop breaks just as it does on a land() failure.

The due() check then seems unnecessary, since finished copies are collected on every row. But I still need to check whether PendingCopies relies on due() elsewhere, and whether landed() exists there or has to be added so that it never blocks. A test should check three things. A finished copy in a different name family gets its name before the next unrelated row starts. A row in the same family still waits for the files. A failure from landed stops the loop and records its error.